Today the SDK treats every file as bare bytes. A status reports only times and the etag, not the media type, version or the caller's own metadata. A read always gets the current object, and a write cannot set a media type. On quoll:// buckets that keep versions and metadata, users cannot reach either. I want the status to carry these things, reads of a chosen version, writes with a media type, and ovk_setMetadata and ovk_listVersions calls. Bad names and values should be rejected the same way on every store, and stores that keep none of this should refuse clearly rather than silently drop the request.

Right now `GetFileStatus` takes only a core, a path and an output. It calls `backend->getFileStatus`, and `Convert` copies the times and the etag into `ovk_file_status_t`. `Open` decides between `openRead` and `openWrite` from the flags alone. Nothing carries a version id or a media type from the caller to the backend, and there is no operation that changes metadata or lists versions. The quoll backend can do all of this, but the core has no way to ask it.

I plan to add optional virtuals to `Backend`: `openWriteTyped`, `openReadVersion`, `getVersionStatus`, `listVersions` and `setMetadata`. Their defaults return `notSupported`, and only the quoll backend overrides them. The key rule is that the core calls these only when the caller actually asked for a version, a media type or metadata. Otherwise it keeps calling the plain `openRead`, `openWrite` and `getFileStatus`. That way every other backend keeps working untouched. I prefer this to widening `openWrite` with a content-type parameter, because that would touch every backend. It could also tempt a backend to ignore the value, which is the silent drop I want to avoid. The per-call values travel as call options, passed through as a nullable `Options*` read by a small `CallOption` helper. The new parameters default to null, so existing callers still compile.

The checks belong in the core, so every store rejects bad input identically. A metadata name must be non-empty and use only letters, digits, '-', '_' and '.'. It is lowered to lower case, since services keep names that way, so "Foo" and "foo" land on the same key and the later one wins. A value must be printable ASCII from 0x20 to 0x7e with no leading or trailing blank, because a service would trim those. A null value means the name is removed, which maps onto `MetadataChanges` holding `std::nullopt`. A content type passed to `setMetadata` must be non-empty and header-safe, while a null content type means no change. `count` must not be negative, and the arrays must be non-null when `count` is positive. `setMetadata` and `listVersions` on the root fail, because only a file has metadata or versions.

In `Open`, a version id combined with a write, or a media type combined with a read, is an invalid argument. A media type given for a write also has to pass `IsHeaderValue`. An empty string passes that check, so an unset option does no harm. `ListVersions` reuses `ovk_list_dir_result_t` and runs each entry through `Convert`. That means `Convert` now also has to move `contentType`, `versionId`, `latest` and the `metadata` map, and `EntryStatus` needs those fields.

Several places outside this file follow from that. The C status struct needs matching fields. The ops header needs the new signatures. `ovk_getFileStatus` should forward its options, and the new `ovk_setMetadata` and `ovk_listVersions` entry points need adding. The C `ovk_open` entry probably also has to pass its options into `Open`, and that still needs a look. The quoll backend needs its overrides.

Tests should cover these points. A write carrying a version id, and a read carrying a media type, both fail before any backend call. A bad metadata name or a value with a surrounding blank is rejected. Upper-case names come back in lower case, and a null value removes a name. An empty non-null content type is refused. A store without these features returns not-supported instead of succeeding. `getFileStatus` with a version id reports that version, and a version listing marks only the current entry as `latest`.